Callers that feed entries into the alert rule can't tell if a rule exists, so they hand over every arriving entry even when the rule is blank. They need a public way to ask whether there is a rule, so they can skip the work when there is none.

Today the question "is there an alert rule?" only exists privately as FilterIsEmpty(&g_alerts.filter). NoteEntryForAlerts and AlertsSinceActivated each repeat that call. An expression of blanks only counts as no rule, since an empty filter would match everything. Callers outside this file can't ask, so they probably build FilterFields and LeadBytes for every entry just to have it dropped at once. I'll expose the check as a function declared in the header. The header comment says entries need handing to NoteEntryForAlerts only when it is true.

I'll also route the two internal uses through it. That keeps a single definition of "no rule" and avoids the risk of two copies drifting apart. AlertsSinceActivated still returns -1 without a rule and the count otherwise; I'm only flipping the ternary. The early return in NoteEntryForAlerts stays as a guard, so a caller that skips the check still behaves correctly. Which callers should start checking still needs a look. Tests should pin down three things: a blank-only expression reports no rule, a real one reports a rule, and AlertsSinceActivated gives -1 in the first case.